When printing the inconsistencies report fails partway, the pages already sent are still printed as a half document. The failed printout should be discarded instead, and the next one should still start on a clean page. The printout should also carry the name of the file it lists, so that the print queue, or a PDF saved instead of printed, is named after that file.

Today ImprimeInconsistencias runs Imprime, and if a RuntimeError escapes it calls TerminaDocumento. That calls printer.EndDoc, so whatever pages were drawn before the failure still reach the device as a finished document. The comment justifies this by the clean start, but the canvas now has KillDoc, which closes the open document without finishing it. Canvas::Close runs before the device is told, so the next document starts clean either way. I rename the helper to AbandonaDocumento, since "ending" no longer describes it, and have it call KillDoc. I keep the catch that swallows a second error, so the user hears about the first failure. KillDoc with nothing open does nothing, so a failure before any output is harmless.

For the name, I call SetDocumentName with ctx.sNombreArchivo before Imprime. The canvas copies the name when the first page of a document starts, so it has to be set before any output. Tests should check that a failing run leaves its pages abandoned, ends no document, and carries the file name on its pages.